The test sources don't match the formatting the project wants. Some lines run past the column limit and wrap by hand, and include blocks are sorted with the gtest header in an odd place. We want the files reformatted to the house style so that formatting checks stop flagging them and future changes show only real edits.

This file, the one for the temporary program directory, is off in two places. First, gtest/gtest.h sits at the end of the standard headers, after filesystem. Second, the std::filesystem::copy call is wrapped by hand after the destination argument. Neither affects behaviour. The wanted style evidently puts the gtest header first in its angle-bracket block and wraps by filling lines up to the wide column limit. So I move the include above cstdlib and refill the copy call so that the copy_options::recursive argument moves up onto the first line and only the error argument wraps.

The same reflow applies across the other test files: include order, long emplace_back and push_back calls, a one-line HasPreview body, and switch case indentation in a value-text file. I keep it strictly mechanical: no tokens change, only whitespace and include order. Since these are test sources, the existing tests should still build and pass unchanged. A formatter check on the tree is the real guard that nothing drifts back.